When the device keeps refusing a queued write without being lost, the write thread reports an error on every retry, about every 10 ms, flooding receivers. It should report once per failure, retry at a slowing pace, and still deliver the bytes once the device accepts them.

Today, when the write fails with an error that isDeviceLost does not match, Body hands over an ev::Err dispatch and sleeps a fixed 10 ms. The bytes stay queued, so the loop tries again and reports again on every attempt. A stuck device therefore produces an endless stream of errors. The plain sleep also ignores stop_ and purgeRequest_, so a stop or purge waits out the full pause. I will move this into a helper that remembers two things: whether we are already refusing, and the generation the refusal was reported for. It reports only on the first refusal, or when the generation differs, which means a purge happened. A successful write clears the refusing state, so a later failure is reported again.

The pause becomes a cv_.wait_for on m_ that wakes early on stop_ or purgeRequest_. The delay starts at 10 ms, doubles each time, and is capped at 500 ms. It resets to 10 ms whenever a new report goes out. The state lives only on the thread, so it needs no lock; the header gets the members and <chrono>. The test should check that several refused calls produce exactly one Err, that the bytes go out once the device accepts them, and that a failure after a successful write is reported a second time.